When a window is dragged from one monitor to another with a different scale, the size it asks for once the scale changes does land. But if the drag goes on, some window managers give the window back its size from before the drag, in device pixels. At the new scale that is about half the logical size, or the window's minimum size if that is larger. Today the window keeps that shrunken size as though the user had chosen it. It should ask once more for its logical size after the drag is through. If the manager returns the same size again, the window should accept it, and real user resizes must still be kept.

The logical-size keeper is told the window's size and scale when it is shown. After that, each size it sees either gets a request for the logical size it had, when only a change of scale altered the size, or gets nothing. When the window sits still, `unanswered` asks again for a request that never landed. Once a request has landed, any later size counts as the user's own. So when the manager hands back the pre-drag size in device pixels partway through a drag, the keeper keeps it. At scale 2 that is 380x230, held to a minimum of 720x440. Going the other way from twice the scale, it is 1520x920 at scale 1.

To spot this case the keeper has to compute the device size of before at the current scale and clamp it to the window's limits. That is why `shown` needs the minimum size, and the maximum too, as the event filter will pass both. A seen size that matches this clamped size should not trigger a request straight away, because the drag is still going on. It should be left for the still check to ask. It has to be asked only once. A new `askedAgain` call lets the caller record that it really sent the request. If the same size comes back afterwards, the keeper takes it, and a later change of scale then keeps the taken size. Any other size, even one pixel off the expected one, is still a user resize.

In the window code, `asksUnansweredSize` must not send the request while a pointer button is held. xfwm4 drops a request made during a drag, and openbox undoes it at the next step. So while the button is held it returns true without asking, and the settle timer looks again later. It calls `askedAgain` only just before it resizes. In `asksSizeAcrossScales`, the maximised or full-screen check should come before `seen`, so that a restored size reported at the wrong scale never reaches the keeper.

The test should cover four cases, and should call `askedAgain` whenever a still step yields a size. The first is a drag onward at scale 2 that lands on the minimum and is asked exactly once. The second is the same from twice the scale. The third is the size returned again after the second request, which is then taken and kept across a later scale change. The fourth is a user resize after landing, including a one-pixel resize, which is kept.